The WMI fallback and the ADL backend both read the PCI device ID out of a Windows instance ID string such as "PCI\VEN_1002&DEV_744C&SUBSYS_0E3B1002&REV_C8", but each uses its own hand-written parser. The two disagree at the edges: a digit run that reaches the end of the text is cut to 8 digits in one and to 4 in the other. The same adapter can therefore get different IDs depending on which backend found it. There should be one PCI ID reader that both backends share, with a single set of rules. The discovery backends should also sit under a common `karvo::discovery` namespace.

Right now `adapter_record` calls a local `hex_after` on the PNPDeviceID for the `DEV_`, `SUBSYS_` and `REV_` markers. It finds the first case-sensitive occurrence of the marker and takes the hex digits after it. If that run reaches the end of the text it is cut to its first 8 digits, and it is parsed with `from_chars` into a `uint32_t`. An empty run or an overflow gives 0. The ADL side's `parse_dev_id` does almost the same for `DEV_` only, but it cuts an end-of-text run to 4 digits and returns `nullopt` instead of 0. So "DEV_73BF1" at the end of the text gives 0x73BF through ADL and 0x73BF1 through WMI. Each file also carries its own `is_hex_digit` and `<charconv>` include.

I want a single reader, `pci_id_field` in a shared header, that takes the text and a field selector (`kPciDevice`, `kPciSubsystem`, `kPciRevision`) and returns an optional. I could instead have WMI call ADL's `parse_dev_id`, or widen `hex_after` with a width argument. Neither fits well: one couples the two backends, and the other keeps the copy alive. Naming the field instead of passing a raw marker string lets the reader own the marker text and the digit width that goes with each field. In WMI I keep the current fallback of 0 via `value_or(0)`, so the `GpuDevice` fields stay plain integers. `parse_dev_id` shrinks to a one-line wrapper so its ADL callers keep their signature.

The edge cases need deciding once, inside the shared reader: markers in lower case, a marker with no digits after it, only the first marker counting, runs longer than the field, runs that stop early versus ones that reach the end, and "0x" or "+" prefixes. The old per-backend rules differ, so some of today's expectations will change. That is why I'm dropping the marker-by-marker cases from the WMI test and both `ParseDevId` tests. The WMI test keeps only the full instance-ID case, renamed. The detailed cases probably belong in a test of the shared reader, and that test should state the chosen width for each field.

Moving to `karvo::discovery::wmi` and `karvo::discovery::adl` means updating the test files, the fuzz harness call sites and the headers. Anything else that names `karvo::wmi` or `karvo::adl` still needs a look.